When the agent can't reach a MySQL server through the MariaDB client, for example on a refused TCP port, the user sees the raw library text. The classic client's codes 2003 and 2005 get our "check the server is launched and host/port" advice. A refused connection should show that same advice, whichever client library reports it.

The error table mysql_errors maps known MySQL numbers to friendly messages. 2003 and 2005 map to msg_connect, and any number not in the table falls through to its own library text. The MariaDB client reports a refused TCP connection as 2002. Older clients kept 2002 for socket failures, so it was never listed. The CLI test for an unreachable server with --port=1 only checks that the output starts with "Error:\nCan't connect to ", which is the library text. I'll add 2002 to the table with msg_connect. Rewording the fallback path isn't worth it, because unknown codes are meant to show their own text. Mapping 2002 also gives socket failures on older clients the same advice, and that advice still fits.

The handler test that loops over every known number gains 2002, and its expected mysql_error_count goes from 12 to 13. It's probably worth checking whether anything else relies on that count. In the CLI test I'll tighten the assertion to an exact match on the full advice text. That way a regression back to the library text fails the test, not just a change in the prefix.